Round-button knobs decode their full picture as soon as they are given settings, even though opening only needs the picture's size to lay the control out. That decoding is costly and slows startup. A knob should decode its picture only when it is about to be drawn. The picture it draws must still be the last one it was given.

Right now RoundButton::myOpen copies the pixmap through pictureFor and Pictures::CopyOf. It only uses that pixmap's size for layoutFor, and it smooth-scales it into m_knob straight away. Every knob therefore decodes its picture during opening, often several times, even if it is never shown soon. In the pictures file, a bundle can only hand out the decoded picture through get(). I want a size query on the bundle. If the picture is already kept, it returns that picture's size. Otherwise it reads the header of the first source file in the resources folder that QImageReader can size, and it returns an invalid QSize when none can. A free SizeOf(Accessor) looks the accessor up in kBundles. Then pictureFor can return an accessor instead of a pixmap.

myOpen lays out from SizeOf. It scales only when the widget is already polished, through a new takeKnobPicture that uses m_rButtonWidth and m_rButtonHeight. The header also needs an event override, probably so that the picture is taken at polish time. Since RButtonYingYang is no longer needed up front, it can come out of the startup ReadAhead list. A test should check that a knob given its picture before show, while shown, or only rendered draws the same pixels as a reference knob, and never the earlier picture.